Progress output currently treats a failed write of a progress line as an error that callers must check. That is the wrong trade-off. Progress is only for show, and a front end that stops reading or closes its end of the pipe should not be able to stall or abort an encode. Lines that cannot be written right away should be dropped quietly, and encoding should carry on.

Today ProgressReporter's Sink returns bool, with false meaning the line was not written. Update, Finish and the private Write pass that result back to the caller, so each call site probably treats a failed progress write as something to act on. The root problem is a reader that has gone away or stopped draining its pipe. A blocking write could then hang the encoder, and a failed one surfaces as an encoding failure, even though nobody depends on the progress lines. Rather than keep the bool and have callers ignore it, I make the sink return void and add WriteIfReady. It does a zero-timeout poll for POLLOUT, writes only when revents is exactly POLLOUT, and otherwise drops the line. A pipe with room takes a line this short in one write, so partial writes are not a concern. An error or hangup shows up in revents, and that line is dropped too.

Update, Finish and Write all become void, and the reporting rule stays as it is: write only when the tenths value changes, and show 100.0% only from Finish. In the tests, the Recorder drops its failing flag and the lambda stops returning a value. The ordering test stops asserting on return values but still checks for 1001 lines. AFailedWriteIsReported goes away because there is nothing left to report. The ProgressLog helper in the encoder tests needs the same lambda change.